The run state is one flat bag of dozens of fields. Settings chosen for the run, data for the current session, per-task counters and log text, the plan of roots and item lists, and whole-run totals all sit side by side. From a field's name alone you cannot tell what it belongs to or when it is reset.

The run state is being grouped by role. The executor reach tests must follow that new shape. They should assert exactly what they assert today: run-wide error counts, per-task error count and log text, and the on-error policy.

The tests here read the flat run state directly. Most scenarios check `runner.state().gGlobalError` or `s.gGlobalError` after a run. The test for leftover temporaries builds a `run::RunState` by hand. It sets `gIsOnError` to `run::kOnErrorContinue` and appends to `taskRootList`. Afterwards it reads `gTotError` and `gDetailedLogText`. All of these are being moved into sub-groups of the state, so the file must follow.

The engine purge code already shows the new layout:
- whole-run counters and error messages sit under `totals`;
- preferences such as the log kind, modification delta, preview and the on-error policy sit under `config`;
- the task root list and the item lists sit under `plan`.

Other places show the rest. The error path writes `task.gDetailedLogText` and `task.gTotError`. The validation tests use `session.executiveExcludeArray` and `config.flags`. So `gGlobalError` probably belongs under `totals`, since it is a run-wide count. `gTotError` and `gDetailedLogText` are per-task and go under `task`. `gIsOnError` goes under `config`, and `taskRootList` under `plan`. Once the state is reshaped, the old names no longer compile.

I could keep the old flat names alive as reference members or accessors on the state. That would spare every caller, but it would hide the grouping that is the whole point. The state would be as unclear as before, with two ways to reach each field. I'd rather every test name the group it reads. Then a reader can see that `gGlobalError` is a run-wide total while `gTotError` belongs to the one task the executor just ran.

Some fields stay at the top level in the code I'm touching: `mIsCopying`, `logSessionArray` and its per-task `copyCounters`, `mErrString`, `gErrorTitleDialog` and the `MayAsk()` method. The hand-built state in the leftover-temporaries test is the delicate case. It has to set the policy on `config` and the root on `plan`, or the executor will not see them. It must also read the error count and log text from `task`, which is where the error path now writes them. If it read a `totals` field instead, the expected count of one would quietly fail. The check that no "Deleted" line appears would then pass vacuously on an empty string. Any other helpers or tests that touch these fields still need a look.

A few long lines will exceed the formatter's column limit once the longer qualified names go in. Some nearby lines already exceed it: the `getxattrat` call in `MarkedAt`, the `lgetxattr` and `setxattr` assertions, and the `IsTemporaryName` lambda. I'll reflow those so the file stays formatter-clean. This changes only layout.

No new test is needed. The existing assertions pin the same facts as before:
- a swapped folder yields one counted error per inner action;
- a failed rename or exchange counts exactly one;
- a copy missing mode, owner or dates counts one;
- a clean run counts zero;
- the leftover-temporary cleanup logs only the copy and the one failed delete.

If each still passes against its new location, the regrouping has kept the counts and log text where the executor and error path actually write them.